The curve window's context menu still offers print and print preview while a run is sampling. The File menu's print items for the same window are already greyed out during sampling. Both menus should follow one rule: printing is available only when no run is sampling.

In CCurveViewWidget::IsCommandEnabled, ID_CURVE_PRINT and ID_CURVE_PRINT_PREVIEW sit in the group of commands that always return true, next to auto scale and the bitmap exports. The File menu's print items for the active graph window are refused while g_bSampling is set. So during a run the two menus disagree about the same action. I'll give these two IDs their own case that returns g_bSampling.load() == 0. That matches the guard ID_CURSOR_SYNC already uses on sampling. I'm not adding the cursor-type or graph-type conditions, because printing doesn't depend on them. Copy bitmap and save as bitmap stay always enabled; this task is only about the print items. The history window's context menu probably needs the same rule, so that still needs a look.

The test should open a history window and a realtime window and bring each to the front. For each one it should collect the enabled state of the File menu's two print items and the context menu's two print actions. All four should be enabled before a run, all disabled after starting continuous sampling, and enabled again once the run is stopped and completed.